The canvas cannot take a picture that was rendered elsewhere with its own painter. Such a picture should land pixel for pixel, with no scaling or smoothing, both at a density of 1 and at a higher device pixel ratio. Any recorded texts that the picture hides must leave the text record, so that tooltips and hit tests no longer find them. The drawing surface also reports presses and moves but not releases. It should report a release with the button and the pixel position, so that a drag started in a view can be finished cleanly.

Today the canvas keeps a record of the texts it has drawn, and `fillRect` drops from that record any text whose shown part lies wholly inside the filled area. That rule sits inline in `fillRect`, computed from the clipped left, top, right and bottom. Callers that render a chart, legend or plan into their own `QImage` have no way to put that image onto the canvas. If they painted around the canvas instead, the text record would keep stale entries for labels the picture now hides.

I will add an image-drawing entry point that paints the image at a given position through the canvas's painter. It returns early for a null image. The covering rule moves out of `fillRect` into a shared helper that takes a `QRect`, so the fill and the image use exactly the same test. The obvious alternative, calling `fillRect` under the picture's bounds to get the forgetting for free, would paint over pixels for nothing. It also ties text removal to colour filling, so I prefer the helper.

The subtle part is the density. The image carries its own device pixel ratio, so the covered area has to come from `deviceIndependentSize`, not the raw pixel size. Otherwise a 1.5× picture would claim half again as much width and height and wipe texts it does not cover. I floor that size so that a fractional edge never counts as full coverage. A text is forgotten only when its shown part is wholly inside the area, and the helper keeps that comparison unchanged: left and top inclusive, right and bottom exclusive.

The test runs at ratios 1.0 and 1.5. The picture is sized with `std::ceil` of 30×20 logical pixels times the ratio, filled red, with one green pixel in the last physical corner. It checks four things. Logical (0,0) and (28,18) read red. (30,10), just past the picture, stays white. The canvas's backing image holds green at the same physical coordinate, which shows no resampling took place. Of the two texts, "AP" at (2,2) sits under the picture and "dBm" at (40,20) does not, so exactly one entry, "dBm", must remain in `drawnTexts()`.

For the surface, I will add a release callback next to the existing press and move callbacks. It maps the Qt button and position the same way a press does, because a drag in the plan view probably needs a clear end. The existing surface test already records presses and moves. It gains a third vector for releases and a left-button release at (12,22), which must arrive exactly once as `MouseButton::Left` at (12,22). The rest of that test, including the check that the widget shows what was drawn, stays as it is.